When the file-info tool cannot use its XMP reader, it says "Until Vorn Ai is started again…", which is wrong for a tool that runs once and exits. That fault message should say the toolkit is skipped for the rest of this run. The system's reason for a reader that did not start should also come in the language of our texts.

The file I'm touching is a table that pairs each Localized key with its English text. It holds kMassage_XmpReaderGoingOn, whose wording assumes a long-lived application that only recovers when it is started again. readerFaultAlert builds the second line of the reader-fault alert from that text. It also takes the NotStarted reason from std::strerror in the process locale, which need not match the language of our texts. For a run-once tool both are off. I'll add kMassage_XmpReaderGoingOnThisRun ("For the rest of this run…") to the table next to the existing entry. I'll also add a process-wide ReaderFaultTeller setting so readerFaultAlert can pick the right text, rather than changing the shared message for everyone. The tool's start-up still needs a look, so that it sets the teller to OneRunTool.

For the NotStarted reason I'll call strerror_l with a locale built from the current text language plus ".UTF-8". It falls back to the C locale, and to plain strerror if even that fails. The tool test should pin the exact stderr line, prefixed "vornai-fileinfo:". It should also check a Japanese run, making the locale with localedef when the system lacks it. The busyChildrenOf helper goes away in favour of readingChildrenOf.